When a session ends in a crash, the shortcut copies the launcher kept in its own shortcut folder so that drops could be undone are never deleted. The undo history that would have removed them is gone, so they pile up in the folder from one crash to the next. On the next start, the launcher should remove the copies in its folder that no item names any more. It must do this only when it is certain that nothing still refers to them, because deleting a shortcut the user moved in would lose it for good.

Today the shortcut copies in the launcher's folder are cleaned up only through the undo history. When a step is dropped, `RemoveUnusedCopy` deletes the copy unless `CopyInUse` says an item still names it. A crash skips all of that. The history is gone, so a copy that only an undo step held stays in the folder with no owner. The natural moment to catch these is the start, just after the pages are loaded, when I know every record there is.

The danger is deleting a copy that a record I did not read still names. Loading has several soft paths. `ReadIndexFile` falls back to the index backup after asking the user. `ReadPageFiles` falls back to a group's backup file when the file itself fails, and `files[g].read` can still end up false. A group whose file name is a short alias of another file is not read at all and gets empty pages. Those groups end up in `m_groupsToRename`. In each of these cases a page may be older than what was last saved, or missing, and it could have named a copy that I would otherwise take for a leftover. So I need a record that the load was whole: the index read directly, every page file read directly and fully, and no group waiting to be renamed. Only then may anything be deleted.

To get that record, `ReadIndexFile` reports through a new out parameter whether the index file itself decoded. Before it tries the backup, it resets `index` to an empty `IndexFile`. The failed decode probably left partial content behind, and the backup should start clean. `ReadPageFiles` tracks a running `whole` and stores it together with an empty `m_groupsToRename` in `m_bReadWhole`. `LoadPages` clears the flag first, so an early return leaves it false, and at the end it combines the flag with the index result. Setting this inside loading, rather than guessing later from the page contents, is the only way to know which file each page actually came from.

The cleanup runs once. It returns unless the flag is set, then clears it so that a later reload cannot trigger it again. It gathers every target it knows: every item of every page, including items beyond a grid that was made smaller, of whatever kind; the targets of the placed buttons; `m_movingTarget` from the config, which is probably a move that is under way; and whatever the caller passes in `alsoKept`, which covers things held outside the store. It then lists the shortcuts in the folder and deletes those that no target names. The list comes from the helpers that match file names against targets. Deletion goes through `fw::FileSystemPath` so that deep paths work. I will still need to check where the panel calls this, and what it passes in `alsoKept`.

Alongside this, the same helpers let `IsShortcutCopy` be expressed through `IsInFolder`. `RemoveUnusedCopy` also gains the long-path form for its delete, so both deletions behave the same way on deep paths.

Tests should pin down the following. After a clean load, an unnamed copy in the folder disappears while a named one stays. Nothing is removed when a page file was read from its backup, when the index came from its backup, or when an alias group was present. A second call does nothing. A path in `alsoKept` survives.